When Docker is installed but its daemon is stopped, the check reports only "Docker is installed but not running on …", and the user is left to work out how to start it. The message should also tell them the command to run. The same detection and wording is needed wherever else the daemon's state is checked, so users see the same guidance every time. Detection should also be tighter than loose substring matches like "cannot connect".

Today find_docker_issue runs docker info with the server-version format. When that fails it lowercases the output. It returns fix_docker_permission on "permission denied". It returns start_docker when the output contains "cannot connect" or "daemon running". That start_docker message has no remedy. The substrings are also loose: "cannot connect" could match unrelated connection errors and send the user toward starting a daemon that is already running. I want to match Docker's actual phrases, "cannot connect to the docker daemon" and "is the docker daemon running", and attach the hint "sudo systemctl start docker".

Other places probably need to recognize a stopped daemon from command output too, so I'm adding two public helpers: says_daemon_not_running for the check and daemon_not_running_message for the wording. The info arguments become a shared server_version_arguments, so other callers can reuse the same probe. Its declaration, and the helpers' declarations in the header, still need to be added outside this file. The permission check keeps running first, so a socket permission error is never reported as a stopped daemon. Tests should cover three cases. Docker's "Cannot connect to the Docker daemon … Is the docker daemon running?" text maps to start_docker with the systemctl hint. An unrelated "cannot connect" error falls through to the generic "Docker does not work" issue. Matching ignores case.